The transponder class keeps a long, flat run of data members: the current and required unit status and checks, the last reply text, the partial-read mask, the status message, the unit model, the busy-window and boot-mode flags, the test-transponder record and the checks loaded from file. Nothing shows which state belongs to which concern. That makes the class hard to read and risky to change. I want these members grouped by what they describe (unit status, serial link, commands, stored records), with no change in behaviour. Tests and helper code will then say plainly which part of the state they touch.

Today `CTransponder` holds its state as loose members. The check routines (`AcousticCheck`, `HardwareSelfCheck`, `ReleaseCheck`) write `currentChecks` fields and stamp times with `NowUtc()`. `WidebandAvailable` reads `currentStatus` directly. `SetAsTestTransponder` juggles `requiredStatus`, `requiredChecks` and `currentStatus`. `RecordTestTransponder` fills `testTransponder`. Every caption update is guarded by `busyShown`. The status readers and the update run in other files reach into the same flat fields: `partialMask`, `statusMessage`, `inBootMode`, `unitModel`, `replyText`. All of it sits at one level, so a reader has to work out for themselves which fields are the unit's reported state, which are link bookkeeping, and which are persisted records.

My plan is to gather the members into named sub-objects on the class. `status` takes the current and required status and checks, `partialMask`, `statusMessage`, `replyText` and `unitModel`. `serial` takes `busyShown` and `inBootMode`. `commands` takes `testTransponder`. `records` takes `storedChecks`. Access stays plain field access, one level deeper. I considered accessor methods or fully separate classes with their own logic, but that is a much bigger change. Free helpers like `ReadHardwareStatus`, `ReadAgain` and `UpdateRun` assign straight into these fields, and `UpdateRun` even binds references to `requiredStatus` and `currentStatus`. Plain aggregates keep all of that working with a mechanical rename and no new copying or indirection. It is a first step that makes later moves of logic into those groups easier.

Behaviour must not move at all. The delicate spot is `SetAsTestTransponder`. It falls back to the current entry when `LoadRequiredStatus` fails. It snapshots the pending required entry, temporarily makes the required status the current status with test-transponder settings applied, runs `UpdateStatus`, and then restores the pending entry and clears `UpdatedResult`. Every one of those reads and writes has to point at the same object as before, so I change them together. I also note a naming overlap. The free function `ApplyTestTransponderSettings` has a parameter called `status`, the same as the new member group. It is not a member function, so there is no shadowing, but it reads oddly next to `status.requiredStatus` at the call site. The early returns in `HardwareSelfCheck` and `ReleaseCheck` keep the last result and its time untouched when no answer comes, and that must stay so.

Besides this file, the status-reading code, the update run and the tests all name these members and need the same rename. So does the class declaration itself, which is where the groups are defined. Anything else in the project that touches `currentStatus`, `busyShown`, `storedChecks` and the like probably needs the same treatment. A full build will find the rest, because every stale name becomes a compile error rather than a silent change.

I can't rule out that some places copy the whole group where they used to copy single fields. None of the edits here do that. `RecordTestTransponder` still takes references to `commands.testTransponder` and `status.currentStatus`, and `SetAsTestTransponder` copies only the same two structs it copied before.

For tests, the existing bench tests are the right guard, updated only in how they name fields. The self-test should record the code after the colon and show `SelfTestText` for it. A silent self-test or release should leave the earlier result and time both in memory and in the saved entry, which `Recorded()` reads back via `LoadCurrentEntry` and `records.storedChecks`. Setting up a wideband test transponder should send the test settings, re-read status, and leave the pending entry and file. If these pass unchanged apart from member paths, the regrouping has not altered behaviour.